With a large circuit, the editor window freezes while the circuit is analysed after every edit. The window should keep answering during that time. While the shown currents and readings belong to the circuit as it was before the last change, the view should make that plain. Saving, printing, bitmap and SVG export must still hold the currents of exactly what they store or show.

The document currently runs each analysis inside a scope that shows a wait cursor and calls analyze() on the GUI thread, so a big circuit blocks the window. The document class is moving that work to a worker thread. After a change it waits briefly for the result, and if the result is late it marks the readings pending until the result comes back. In this view, PaintView draws the circuit with whatever readings the core holds, and those may now be stale. My plan is to read document_.readingsPending() after PaintCircuit and fill rect() with the background colour at alpha kPendingVeilAlpha. Painting it before the rubber lines and the press feedback keeps the live editing feedback crisp on top of the veil. The signal that announces the pending state also asks for a repaint, so the veil should appear and disappear without extra wiring in this view.

The outputs are a separate problem. PrintPage and WriteBitmap render document_.core().circuit() directly, so each must first call document_.WaitForAnalysis(), which blocks with the wait cursor until the readings match the circuit. SaveSvg in the classroom commands gets the same call. A veil on printed output would be the wrong answer, because what is printed has to be correct, not just marked as stale.

Tests should check that readingsPending() stays false when the analysis finishes within the wait. Once SetAnalysisWait is set short and the pending delay has passed, it should turn true, and it should clear when the result arrives. WriteBitmap should produce the current readings even while an analysis is still running.